After a double-click flies the camera halfway to a node, the flight keeps control once it arrives. The camera stays pinned there, so scrolling the wheel does not move it on, or it gets pulled straight back. Once the camera has arrived, the flight should let go. Wheel and other navigation should then move the camera from where it is, as if no flight had happened.

The test shows the symptom. After the double-click at (500, 300), the camera reaches z 500 on the way to the node at z 1000. Then the test has to call camera->removeAnimators() by hand, and only after that does the empty-space double-click check find zero animators. So the fly animator is never dropped when the flight finishes. Anything the user does afterwards, like a wheel step, is overridden by an animator that keeps holding its end position. The fix belongs in the tour or fly code. I want a finished flight to be taken off the camera, reached through ui.state.tour.endFinishedFlight(). That is better than having every input handler strip animators itself, which is in effect what the test is doing by hand now.

The test should pin this down. After arrival and endFinishedFlight(), the camera has no animators. A wheel event of 1.0 is accepted, and after a redraw the camera sits near z 375, that is 125 units on toward the target at z 100, not back at 500. The manual removeAnimators() then goes away, and the empty-space double-click still must not add an animator. The find path, flyToFoundHost, also changes, and that code probably needs a look too.